Setting the starting image address with an empty field, such as "5..7", ".5.7", "5..." or "...", does not behave as it should. An empty field is meant to stand for zeros as wide as its template field. Such an address should be accepted and stored exactly as typed. It should not change the last image-address error or log a template-length complaint.

The address text is checked field by field against the selected image address template. The refused-text test already pins which texts are rejected and which token the last error reports. I haven't yet traced how an empty field is measured. My guess is that it gets no width of its own, or a wrong one, and so it runs into the "Length would exceed maximum allowed by template." path or an error token. The intended reading is that an empty field means zeros padded to its template field's width. So the fix belongs in the width accounting for empty fields. Rejecting them outright, or rewriting the text into explicit zeros, would both go against the rule that the address is stored as given.

The cases that matter are an empty first field, an empty middle field, empty trailing fields, and every field empty. The test selects DB_ID_IMAGEADDRESSTEMPLATES_ENUM_1 on the machine bin of window 0. For each of those four addresses it checks that SetText on DB_ID_IMAGEADDRESS succeeds and that Text returns the same string. It also checks that GetLastImageAddressError is unchanged from before the write. At the end it checks that the length message appears in the log zero times.